Two things go wrong at the terminal. In bulk issue, when the server has too little stock and refuses some portion confirmations, the screen, overlay, history and the message to the slave should list only the portions the server actually confirmed. A diner with no portion confirmed should get a red refusal, not a green bulk issue. Separately, when a chip's order query gets no reply, the issue log and display frame still carry the previous diner's name, size, meal and credit. They should carry nothing of him. A reply that trickles in past the call's deadline must count as no reply.

Today bulk issue makes one SetOrd per portion in confirmBulkPortion. A refused portion only skips its two success lines in Vydej.log. The function returns nothing, so the caller probably counts what was ordered, not what was confirmed. The overlay, the history entry, the "Nks - name" label and the slave message then claim portions that were never issued. I will have confirmBulkPortion return 1 for a confirmed portion and 0 otherwise, and let the caller add these up per meal. Everything shown and recorded should come from those sums.

A meal with a sum of zero gets no overlay row, no history entry and no count. If every meal sums to zero, the outcome should match a refused single confirmation: the refusal line in both logs, a red background, and the "-" meal with kind 10 in the display frame. There is no bulk voice, and no new buzzer pattern, because the reader signal of the earlier refusal stays. Giving the refusal message a shared name lets both paths write the same text.

To exercise this, the simulated server needs real shortages. Its portion table gains O8 Knedlíky, with one portion at size 3 and none at other sizes, and O9 Buchty, with none at all. It also gains four diners. In the case tables I pin down four outcomes:
- Three Knedlíky ordered with one in stock gives "8/Knedlíky-1x", the label "1ks - Knedlíky", the history line "1x: O8", and three setOrd(50250) calls.
- Three Buchty, all refused, gives the red outcome, with L13 in both the issue log and the terminal log.
- Sýkora's mix of two Svíčková, no Buchty and one of three Knedlíky gives an overlay without Buchty and two history lines, newest first: O8 then O1. The server calls keep the exact per-portion setOrd order.
- Sýkorová's mix, where nothing is confirmed, is red again.

The mix case also fixes which meal ends up on the main labels: kind 8, "Knedlíky". The frame still shows Svíčková, so that ordering should be checked against what the code picks. The overlay unit test changes to match. A refused Řízek disappears, and Rizoto shows as "-1x".

The no-reply path is a separate fault. The NoReply case runs after Novák's chip. The log line L5 still shows "Novák Jan" and 350.5, and the frame carries his size index 3, "Svíčková" and 350.5. The state of the earlier diner is probably not cleared before the failed query. The wanted result is an empty name, credit 0, size index 0 and an empty meal name in both the log and the frame. The screen keeps "Nepodařilo se spojit / s KVT serverem" and the counters. The earlier diner's items are still not confirmed again: the server calls stay just "getOrd". The UDP test checks the same emptiness in the slave message. The earlier good diner's history line remains there, because it is history, not current state.

Finally, a hanging server is already covered. A server that sends a byte every 500 ms resets any per-read timeout, so only a deadline on the whole call stops it. I will add a trickle fault to the simulator and a case copied from NoReply that expects the identical outcome. This proves the deadline applies to the whole call rather than to each read.